A segmented control always lays out its segments from the left, even in a right-to-left interface. In Persian, the first segment should sit at the right edge, so the order follows the reading direction. Both hit-testing and the reported segment rectangles must match where each segment is drawn, so that a tap selects the segment under the finger.

Right now rectForSegmentAtIndex places segment i at width times i, and segmentAtPoint floors the x offset divided by the segment width and clamps the result into range. Neither looks at direction, so segment 0 always sits at the left. I'll have both consult the effective text direction through a small runsRightToLeft helper. In right to left, the visual place becomes count minus 1 minus index. segmentAtPoint clamps the place first and then mirrors it, so a point at the far edge still maps to a valid segment. Mirroring only the index math is simpler than flipping the drawing transform, and it keeps the frame-based rectangles and tap handling consistent. An empty control or a point outside the bounds still returns kNoSegment.

The test builds a three-segment control in a window set first to left to right and then to right to left. At each 100-point place it checks segmentAtPoint, the rectangle's x, and that a real tap selects the expected segment. That pins down the mirrored order, the rectangle math and the touch path together.